Several device situations end with an iOS device the app cannot use until the user unplugs and replugs it. If a device is pulled out and put back faster than a scan, or is plugged in locked and only unlocked later, the device list shows it, but browsing it fails. When the system's usbmuxd quits with the last device, the app treats this as a failed listing and keeps showing the device. A repeated failure should also not fill the log. The next scan should give a listed device a working session, and a departed usbmuxd should mean no devices.

Today the scan seems to set up an AFC session only at the moment a udid first shows up in the listing. A udid that stays listed from one scan to the next keeps whatever session state it had. The test for a failed listing shows the other half of the behaviour: when `idevice_id` fails, the manager keeps the previous `connectedDevices`, logs the failure, and once the tool works again it comes back to the same list with `dependenciesMissing` cleared. Both of these are right in their own cases. Together they leave gaps.

The first gap is a quick replug. The scan never sees the device leave, so the udid counts as "still here", but the usbmuxd connection behind its session is dead. The second gap is a device plugged in while locked. It is listed without a session (`isAFCConnected()` is false), and nothing ever tries again, because the udid is no longer new. My fix is for each scan to check every listed device and reopen its session if that session is missing or no longer works. The device facts from `ideviceinfo` do not change on a replug or an unlock, so I reuse them rather than query them again. That keeps a scan cheap and the log quiet. For these cases the device log should contain no "Device" lines at all, since from the user's point of view nothing connected or disconnected.

I could instead clear the list on any session error, or have the AFC bridge reconnect lazily on its next use. The test asks for something stricter, though: after one scan, `afcBridge()->isConnected(udidA)` already holds and `listDirectory` returns the file without any earlier call opening the session. Repair on access would fail that. Dropping and re-adding the device would also fail it, because it re-runs ideviceinfo and logs a disconnect and a connect.

The third gap is usbmuxd itself. On some systems the daemon exits when the last device goes. The listing then fails, and the current code probably treats that like a broken tool and keeps the stale device. I want to recognise that specific failure as an empty listing. The manager should log "usbmuxd is not running: no devices are attached" once and then "Device disconnected: <udid>", empty `connectedDevices`, drop the session, and leave `dependenciesMissing` false, because nothing is missing. When the device comes back and usbmuxd with it, the device is listed afresh with a session, and the manager logs "Device listing works again".

Repeats need care here. A second scan while usbmuxd is still gone must not log again. For the same reason I am also extending the failed-listing test: running a second identical failing scan must still leave exactly one log message. So the manager has to remember the last failure and log only when it changes.

For the tests I am adding a data-driven `deviceThatComesBackIsUsableAgain`, with rows for "replug" and "unlock", and `usbmuxdLeavingEmptiesTheList`. They depend on emulator support for `replug`, for the lock fault, and for `setUsbmuxdLeavesWithLastDevice`, so I probably need to add or check those in the fake mux. The shared `tearDownTest` resets `setUsbmuxdLeavesWithLastDevice(false)` before it removes devices, so that one test's daemon behaviour cannot leak into the next.